The main panel has no help window that explains what its toolbar buttons do. Users are left to guess from icons and tooltips. Add a help window that opens beside the main window. It also has to meet the same accessibility standard as every other window: every control named, and labels read as shown.

PanelCommands already drives the panel's buttons through a table of name, tooltip and handler. I'm adding a help command that opens or raises a Help window through m_owner.openOrRaise and places it just right of the panel frame, when a panelFrame callback is available. The button table also gains a shortcut column, so the help text can probably list keys alongside captions. Once the window exists, the accessibility test that walks every window has to know about it. Otherwise the new window goes unchecked, or it slips in and breaks the expected list.

In the AccessibleNames fixture setup I open it by calling panel.commands().help(), next to where the other windows get opened. I call the command itself rather than constructing HelpWindow directly, so the test takes the same path a user does. The sorted list of walked window names then gains "Help" between "FileList" and "Light". The existing checks that no control is nameless and no label is unread now cover the help window's widgets as well. That pins down that its text is readable by assistive tools.